The sound benchmark that sets our 32-voice mixer beside SDL2_mixer is not comparing like with like. Our mixer resamples and converts each voice's format while it mixes, so that cost is in its time. SDL2_mixer converts each voice to the device's rate and format when the chunk is loaded, and those loads now happen before timing starts, so its time leaves that work out. SDL2_mixer's row should include the conversion too, so that both rows measure the cost of getting from the voices as recorded to a second of mixed audio. The file's header comment should say what is being timed.

Right now BM_Mix32_SdlMixer builds a WAVE image for each voice, loads it straight into a Mix_Chunk through SDL_RWFromConstMem, and keeps the chunks for the whole run. Each timed iteration only plays the chunks on their channels and waits for MixerFrames at kDeviceRate. The chunks are freed once after mix.close(). Loading is where SDL2_mixer resamples and converts to the device format, and our mixer pays that cost inside its mix, so the SDL2_mixer row looks cheaper than it should.

I will build the WAVE strings from MakeVoices before the loop and keep them in a vector. Inside the timed loop I load a chunk from each string, play them, and wait. Making the WAVE bytes is just setup on our side of the comparison, so it stays untimed, and only SDL2_mixer's own load counts. Volume and panning are still set once per channel before the loop. They are per-channel settings, so they probably carry across replays, but I should confirm that play does not reset them. Afterwards I pause timing, free every chunk, clear the vector, and resume. Freeing a chunk stops the channel playing it, so the next iteration starts from idle channels and does not overlap the last one. Because the chunks are freed each iteration, the final free after close goes away, and the vector declaration moves next to the loop.

One alternative is to convert once and time only the conversion as a separate number. That would split a single cost across two figures, and the header promises time per second of audio from the voices as recorded. Another is to leave freeing inside the timing, but that is teardown our mixer has no counterpart for. PauseTiming and ResumeTiming add some overhead each iteration. Each iteration waits for a whole second of audio, so I expect that overhead to be small, though I have not measured it.

This is not run by the tests, so nothing pins it. I need to check that the SDL2_mixer row still runs to completion without leaking chunks, and that the skip path taken when the library is absent is untouched. The header comment gets the new explanation.